The function can only be called with one image, and that limits what users can do. An image of 2^31 elements or more, or a stack of slices, has to be split into tiles. Each tile then gets a contrast map built from that tile alone, not from the whole image, so tiles and slices cannot be compared.

Users want two call forms. `counts = F(img, 'counts')` returns an image's grey-level counts. Summed over all pieces, these give the counts of the whole. `F(piece, counts)` then returns that piece's part of the whole image's map. Both forms should also accept `'omitnan'`. The Octave build must accept and refuse exactly the same calls as the MEX build, with the same messages.

Today `describeCall` fills the image fields only when there is exactly one input. Any other input count is refused, so options never get a look. The description is built from a positional initializer list, and the class name is kept in a single string that the caller owns. The kernel runs through `runKernelOnImage`, a switch over `VESK_IMAGE_CLASSES` that calls `function.kernel` with the class, the data pointer, both outputs, the sizes and `kCallScratch`. The same call also reports, through `scaleWarning.valuesConfirm`, whether the one scale warning applies. The gateway then issues that warning once.

For the new forms, the gateway has to describe up to `kMaxOptionInputs` inputs after the image, the way the MEX layer reports them, and leave every judgement to `refuseCall`. Each option records the following:
- its class name and shape, taken from the same dims-folding as the image. I am pulling that into `shapeOf` rather than copying it.
- for a char array, its characters in column order from `char_array_value`. Non-printable bytes become '?', the text is cut to `kOptionTextLength - 1` characters, and `textCut` is set when there were more.
- for anything else, its argument class, sparse and complex flags.
The element pointer is set only when the input is a real, full double of exactly `kGreyLevels` elements. Whether those are whole, non-negative numbers within the limit is for the checks to decide.

Every pointer in the description must outlive the call. So the image class name, the option class names and the `NDArray` copies of the counts go into one storage object that `runOctaveGateway` keeps on its stack. `CallDescription` now holds an options array, so a positional initializer would be fragile. I zero-initialise it and assign the fields by name, as the tests' `valid` helper now does. Image fields are filled for one to `1 + kMaxOptionInputs` inputs. Beyond that the image class stays Unknown and `refuseCall` refuses on the input count.

`refuseCall` now fills an `AcceptedCall` rather than only an `ImageClass`. The run becomes `withImageData`, which takes a generic callable and hands it the typed array's data pointer. Inside it, `requestOfCall` builds the request. With `countsOnly`, `first` is a `kGreyLevels` x 1 zero array filled by `countKernel` and `second` stays empty. Otherwise the two outputs are allocated as before and `kernel` fills them. Both fill a `ContrastFindings` rather than returning a bool.

Warnings need care. `warning_with_id` can end the call as an error, and the comment requires the scratch to go all the same. So inside the try I only collect up to two messages from `reportFindings` through a callback, and only when no level lies beyond the whole. I issue them after the try and after the out-of-memory check. A piece whose count at some level exceeds the whole's count is an error, not a warning: `findings.levelBeyondWhole >= 0` leads to `pieceBeyondWholeMessage` with the piece's count and `accepted.wholeCounts[level]`. The out-of-memory message now takes the class from `accepted.imageClass`. The old "not reached" return goes away because the switch returns nothing.

Outside this gateway, the kernel signatures, `refuseCall`, the new messages and the MEX gateway must change together so that both builds give the same words. These are probably in the shared checks and the MEX source; they still need a look.

Tests should pin down the following:
- four inputs are refused with the new input-count wording;
- option text is read case-insensitively, and a long text is cut and flagged;
- counts are read only for a real, full double of `kGreyLevels` elements;
- the counts form gives a single `kGreyLevels` x 1 output;
- a piece beyond its whole is refused with the level named, and no warnings are issued;
- both warnings still appear when they apply.